The galaxy map needs to let the player pick a star by clicking on the map itself. Right now the GUI manager sends every click to the windows, and when no control takes the click it is simply lost. The map screen needs a way to ask, once per frame, whether the player clicked on empty space and where.

In HandlePointerEvent, a completed click records m_lastClickTime and m_clickedBefore. It then walks the windows with WalkWindows, finds the first one that HitTest accepts, calls PointerClick and brings that window to the front. PointerClick already returns whether the control took the click, but the return value is thrown away. A click over no window, or one that a window ignores, leaves no trace. I will store that return value in a local flag. If nothing took the click, I set m_freeClick and save the point in m_freeClickPoint, which is in the same virtual-screen units the windows receive.

The consumer gets the click through TakeFreeClick, which hands it over once and then clears it. I considered a plain getter, but a take-once call stops a second caller from reacting to the same click. The flag must not carry over into a frame with no click, so UpdateMouse resets it at the start of each pointer step, before the mouse ring is drained. Tests should check three cases. A click on empty space is reported exactly once. A click that a control takes is never reported. An unclaimed click is gone after the next UpdateMouse, even if nobody took it.